Several whole-program tests on the X server each hand-write the same steps to replace a line edit's text. The copies differ: some never wait for focus, one selects the text through the widget instead of a typed Ctrl+A. This risks flaky runs. Tests should replace a box's text the way a user does, all in the same way.

Today each test does its own steps. One file calls setFocus, waits with QTRY_VERIFY for hasFocus, calls selectAll on the widget, types the value and compares the text. Another calls setFocus, taps ctrl+a at once without waiting for focus, types and compares. Without the focus wait, the Ctrl+A and the typed keys can reach whichever widget still has focus. The selectAll call skips the keyboard path a user would take. I want one helper on ProgramOnX that gives the box focus, waits for it with QTest::qWaitFor, selects the text by tapping ctrl+a through keys, types the text, and waits until the box shows it.

It returns a bool instead of using QTRY macros, because those macros return only from the function they are written in and cannot stop the calling test from inside a helper. Callers wrap it in QVERIFY. It gives up early and returns false if focus never arrives. The header needs a forward declaration of QLineEdit and a comment. The source needs the QLineEdit include. All the tests that repeat these steps switch to it.